The periodic poll of each tab's process tree reopens the same files under /proc for every shell on every tick. Each poll pays the full cost of opening and resolving those paths again, even though the set of shells hardly changes between polls. The periodic poll should reuse the shells' files from one poll to the next instead of rebuilding this work each time. The result must stay the same, including falling back to the full listing when the trees cannot be followed.

Today ProcessInspector keeps its own ProcessTreeReader member, built from the proc root path. Its read() opens the proc folder and then works through paths relative to it. It stats task folders to count threads and opens each thread's children file. None of this outlives a single read, so nothing can be cached across polls. ProcDirectory already lives in the inspector and persists between polls, so that is where reused file handles belong. I plan to make ProcessTreeReader::read a static that takes the ProcDirectory. The thread count and children-of-thread work then moves behind ProcDirectory, as threadCount and childrenOfThread, and the reader's private number parsing and stat code go away. inspectSnapshot tells m_proc which shells to keep open via keepOpen. It does this before the empty check, so an empty tab list releases everything. The inspector's member ProcessTreeReader and its include in the header go away.

One edge case is the gone-thread case: the old code distinguished a vanished thread from a kernel without children lists. childrenOfThread returning nothing now means failure. I need to check that ProcDirectory still makes that distinction, or a short-lived thread could wrongly force the full listing. The tests switch to the static call. They should pin down that a missing folder and a kernel without lists still give nothing, and that every thread's children are found. A further test should show that shells no longer polled are released.